When thousands of clients connect, log in and leave at once, the network threads spend each pass working through every newcomer's notice in turn. Clients that are already connected then wait behind that storm, and their latency suffers. Newly connected clients should take only a bounded part of each busy pass. They should still be served every pass, and everyone should be served normally when the existing clients are idle. Operators need to be able to tune that bound in the server configuration, or set it to 0 to turn the behaviour off.

The reactor is changing so that a socket can be watched as a newcomer. Connections and TLS handshakes register this way for their first stretch, and the reactor caps how much of a pass goes to those sockets while other sockets are ready. Its default cap is kNewcomerShare, 4000 microseconds, and a share of 0 watches everything as settled. The reactor exposes setNewcomerShare, which must be called before the first watch. The server application never sets it, though, so operators cannot tune it yet. The missing piece is reading the value from configuration and passing it to the reactor.

I follow the pattern used for the flush delay. I add a key "Zandrel.overload.newcomerShareMicros", read it with check.number, and default it to CNetworkReactor::kNewcomerShare.count() so the compiled-in default stays in one place. I bound it to 0 through kMaxNewcomerShare, one second. That is ten times the flushDelay limit and keeps an absurd value from letting newcomers eat whole passes. Placing the key under "overload" ties it to the COverloadWatch setting it sits beside.

The call to reactor.setNewcomerShare goes right after setFlushDelay and setCoalescePositions, before the acceptor is constructed. That keeps it ahead of the first watch; the acceptor probably creates the connections that register as newcomers. A value of 0 has to pass through unchanged, since that is the documented off switch. The reactor tests already pin down the batching. On this side I would check that the default, 0 and the upper bound are accepted and that an out-of-range value is rejected like other numeric keys.